The --help text says nothing about what makes a Tiled map playable. A level designer who passes --map learns the rules only by trial and error. They find out the hard way that only orthogonal, fixed-size maps work, which layer names are drawn, and that the player must be "Player0" with InputPlayerIdx 0. They also hit the rules that knights must be named Enemy1 to Enemy10, that names and types are case-sensitive, and how large a map or picture may be. The help should sum these rules up and point to the full guide. The exit-status text should also say that a map can be refused for reasons other than being unreadable.

Today CommandLine::help describes --map only as a file to play, with relative paths resolved from the typed folder and the paths inside the map from the map's own folder. The exit-status paragraph says status 1 means the --map file "cannot be read". That no longer tells the whole story. A map is now also turned away when it is too large or has no player, and the object loader now writes a line for objects the run would ignore: a type in the wrong letter case, an "enemy2"-style name, or a knight outside Enemy1 to Enemy10. The help should state these rules up front, so the error lines are not the designer's first encounter with them.

I'll add a short "Levels" section between the key list and the file list. It covers the orthogonal, fixed-size requirement and which map kinds are refused. It gives the drawing order of the named layers (Floor, Background, Objects, GameObjects, Top) and notes that a tileset's trans colour is not drawn. It states the Player0/InputPlayerIdx rule and the Enemy1 to Enemy10 rule, says Collider marks walls, and says names and types are case-sensitive. It names LEVELS.md as the full guide. Writing the whole guide into --help would be too long for a terminal, so the section stays a summary. The --map option line gets "(see Levels)" so the reader can find it.

The numbers need care, because a wrong limit in help is worse than none. I'm using the budget the loader enforces: 700 MB, about a million drawn tiles (four full 500 by 500 layers), fewer when there are many objects. I'm also using the 64 MB file cap, the 8192 by 4096 pixel budget for a picture, and the card's maximum texture side. These should probably be checked against the constants that enforce them before I commit. I also want to say that each problem is reported once, on the error output, when the level starts. That matches GameObjectManager now reporting a missing id once per level.

The exit-status text becomes "cannot be played (not read, too large, no player)" and is rewrapped across four lines. Any test that compares the help output verbatim, or checks its line widths, needs updating. A test should pin down that the Levels heading and the new exit-status wording appear, and that no line exceeds the terminal width.